Lines of a declaration section can only come from the register today. We also need to import lines into a section from another source. That import must follow the same rules as the register load. It must refuse a declaration that is missing or already formed. It must ask whether to replace or add to lines the section already holds from that same source, because loading twice would give every line twice. And it must put the amounts of each side into the form's rate columns the same way, so imported lines look like loaded ones.

Right now everything the register load needs lives inside its own implementation. The count that filters A19NDSH by NMR, OPER kinds, DOPL and SRC is hard-wired to `LoadSource(section)`. The header exposes only `LinesOfLoadSource`. `LineWriter` builds its own insert statement and its own index lists for the STO and NAL columns of each side over `kFormRates`. It also copies NAL_R, SUM_R, NAL_P and SUM_P straight from the register row. The form code for asking about existing lines and for catching refusals sits inline in `LoadFromRegister` as well.

I would rather not write a second loader that duplicates all this. Instead I am pulling the shared pieces out into the header so both loaders use one rule set. `LinesOfSource` takes any source, and the count and its filter take the source as a parameter. `WritableDeclaration` returns the year and period code of a declaration that may take lines, or throws `LoadRefused`. `ClearForSource` refuses or deletes according to `ExistingLines` and returns how many lines it removed. `LineInsert` owns the insert and a `setSide` for 'R' and 'P'. `setSide` places amounts at 2025-and-later rates where the sales book prints them, since the form has no column for those rates. `setSide` probably also fills the per-side tax total and sum, which is why those four columns stop being copied. On the form side, `AskExistingLines` and `RunLineLoad` serve both the load and the import.

Some edge cases need care. An empty source string has to count and clear lines that have no source, and the question wording already handles that case. A refusal must leave the section untouched. Tests should pin down three things. First, that counts are kept separate per source. Second, that clearing under Add with existing lines keeps them rather than removing them, and that Replace removes only that source's lines. Third, that a 2025 rate amount lands in the expected column with NAL_R, SUM_R, NAL_P and SUM_P equal to what the register load wrote before.